The DISPLAY check code is harder to read than it needs to be. The display-number validation ends in an if/return false/return true pattern. The probe function calls its argument "name" even though it is the DISPLAY string. Tidy both without changing which displays are accepted or what error text is reported.

Today `parse` takes the part after the colon, up to the first dot if there is one, as `d.number`. It rejects that number if it is empty, longer than 5 characters, or contains anything other than 0–9, and otherwise returns true. I can return the combined condition directly, negated by De Morgan: non-empty, size at most 5, and no non-digit found. That gives the same verdict in every case. `x_server_answers` takes a `const char*` named `name` that is really the DISPLAY value, and it builds `shown` and the "names no X display" message from it. Renaming the parameter to `display` makes that clear at the call to `parse` and in the message. Nothing else in the body changes.

A null argument still becomes an empty `shown`. The declaration of `x_server_answers` elsewhere probably still says `name`, so it needs a look to keep the two consistent, though callers are unaffected. Tests should pin down that the accept/reject behaviour is unchanged: an empty number, six digits, a non-digit, five digits accepted, and a screen suffix after the dot. They should also check that the error text is unchanged.